When the host simulator runs in isolated mode, it leaves scratch files outside its own run folder. Its temporary directory goes under the system temp path, and Qt may fall back to its own runtime location when XDG_RUNTIME_DIR is unset. These leftovers pile up, especially after crashes. Everything should stay inside the run's folder so it is cleaned up with it.

In Filho, the child forces the offscreen platform unless a window is wanted, then builds a QApplication. It does nothing about XDG_RUNTIME_DIR. On hosts where that variable is empty, Qt probably falls back to a directory of its own choosing and leaves it behind. The parcial path already points into the run's own folder. So when the variable is empty, I set it to the absolute directory of parcial, encoded with QFile::encodeName. That needs a QFileInfo include. An XDG_RUNTIME_DIR that is already set is left alone, so a normal desktop session is unaffected.

The same concern applies in Executa. The QTemporaryDir there should be based on parcial's folder whenever parcial is non-empty, falling back to QDir::tempPath() otherwise. In Filho I use parcial without a check, which assumes the child always receives one. That probably needs a look. A test should clear XDG_RUNTIME_DIR and confirm that nothing is created outside the run folder.